Two common GDB workflows against the simulated board are not covered. The first is loading a fresh image into a board that has been running for a while, with the PLL on, and then continuing. The second is killing the program and then running it again. After `load` plus `continue`, the image should start over from a reset board and set its clocks up again, without faulting, and the board should say that the flash was programmed and the board reset. After `kill` plus `run`, the session should stay usable: packets stay well-formed, every register shows, and breakpoints still hit.

The GdbSession tests already check reset-halt and loading the same image unchanged, but nothing checks a `load` into a board whose clock tree has moved off reset values. That is the state after `break RTC_getlocaltime` and a first `continue`. If the load leaves the board's state as it is, the image probably resumes in odd clocks and could fault. So the first test stops at RTC_getlocaltime, loads, continues, and prints two things: that $pc is again at RTC_getlocaltime, and that CNT_tick is below 100. A small tick count shows the image really started over rather than carried on. The test also checks that the output has no "faulted", that the machine is not faulted, and that one message begins with "flash programmed by the debugger; the board is reset".

The second test covers `kill` then `run`. That sequence makes GDB reconnect or restart the inferior, and it also exercises the register packet, which carries the FP registers. I want the run to hit the breakpoint three times: before the kill, after the run, and after the final continue. I count "Breakpoint 1, RTC_getlocaltime" occurrences for this rather than just checking one is present. The test also asserts that `info registers` lists xpsr and fpscr lines. The regexes need <regex>, which the test file probably already includes or needs to include. The strings "Malformed" and "too long" must be absent from the output, since those are GDB's complaints about a bad or oversize packet.

These tests rely on the server's behaviour on reconnection and on load. That code still needs a look to confirm a second debugger connecting right after a detach is served.